The database server class and the DBF engine types (table, field descriptor, layout, decode helpers, constants) sit in the general runtime namespace next to unrelated things like Usual. They should be reached under their own database namespace, so the grid, tools and benchmarks must refer to them there.

Right now DbfRowSource takes a std::shared_ptr<rt::DBServer>, keeps a const rt::dbf::Table* engine_ and a vector of rt::dbf::FieldDesc, and its implementation calls rt::dbf::DecodeField and compares against rt::dbf::kDeletedFlag. The database server and the dbf engine are moving into an rdd namespace, so every spelling that names them has to follow. Usual, New and SetDeleted stay in rt, so calls like rt::New<rdd::DBServer>(rt::Usual(...)) mix the two namespaces. Value also still returns rt::Usual.

I am not adding using-declarations or aliases inside grid. That would keep the old names alive and hide which layer a type belongs to. Writing rdd:: explicitly costs little because the header only touches the constructor and three members. Beyond this header, the row source implementation, the scan benchmark (BuildHeader, PutLe32, kEofMarker, RDDCloseAll) and the command-line tool (CivilFromJulian, JulianFromCivil, DBCreate, the code page constants) all need the same treatment. Nothing changes at runtime, so the real check is that everything compiles and links. I also need a search for any leftover rt::dbf or rt::DBServer references in code not yet updated.